The report screen tests rely on a fixed delay before the fake service answers. They assume the delay is long enough to observe the "refreshing" or "busy" state before the answer lands. On a slow or loaded machine that assumption breaks, and the tests become flaky. Each in-flight state should be checked while the request is known to be outstanding, and the answer should come only once the test lets it. The sales summary snapshot should also be taken only after the report's title is actually on the page, so the image cannot capture a half-built screen.

Today, catalogueKeepsWhatItHadWhenAPullFails answers the failing "reports" pull with a 500 after a delay of 100. requestsFollowTheChoices answers "reports/sales-summary" after a delay of 60. Both then assert the in-flight state: isRefreshing() on the refresh control, or page->busy(). The first check comes right after triggering, and for the pull in the second test inside a waitFor. Each of those checks only works if the test reaches it before the timer fires. That is a race against wall-clock time. A scheduler hiccup can make the answer arrive first, and then the busy assertion fails, or the waitFor on busy never sees it.

kit_test::Hold is used the same way for auth/logout and the dashboard tests. The answer is built with heldBy(hold). The test triggers the action, waits with hold->waitForRequest() until the request has actually arrived, asserts the in-flight state, and then calls release(). Now the busy check is made while the request is provably outstanding. Merely lengthening the delay would only shrink the window. It would not close it, and it would slow every run.

requestsFollowTheChoices needs more care because the same handler serves several requests. The lambda now captures by reference so it can reach the hold. The first load is released after the busy check. Before the pull, I close the hold again, and I wait for the second arrival with waitForRequest(2) rather than the first, which already came. The pull's assertions change too. busy() and the "reportBusy" bar are checked directly after the second request is held, instead of polling for busy, and only then is the hold released. Later requests in that test probably reuse the same handler, so I still need to look at whether anything after the pull depends on the hold's state. Any request made while it is open just passes through.

The snapshot test has a related gap. loaded() says the data is in, but the snapshot should not be taken before the title is present. Asserting kit_test::findByName(page, "Sales summary") first makes a bad image fail as a clear assertion, not as a confusing diff.

The tests should pin these things down. The refresh control is still refreshing once the failing pull has reached the service. Refreshing ends after release, with three "reports" requests in total, and the catalogue's one tile stays. The first report load and the pull each leave the page busy while held, the pull with the thin bar, and both clear after release. The snapshot is taken only after the title is on the page.